Splitting a large file into many parts is slow because of how finished parts get synced. Today each part is synced as soon as it is handed to the background syncer. Each sync then waits for its own file system journal commit and cache flush, one part at a time. Writing many small parts spends most of its time waiting on the disk. We want syncing to keep every part durable and still report failures from Finish, but to cost much less per part so that splits with many parts run faster.

Right now PartSyncer's loop wakes as soon as anything is in waiting_. It pops the front file and syncs and closes it. At most kMaxWaiting, which is 4, parts can queue before the producer blocks. So every part is synced right after it is closed. The disk has barely begun writing it back, and the sync forces a journal commit and a cache flush just for that part. The thread fills the next part while this happens, but the syncer does all those commits in series, so it becomes the bottleneck.

I want the syncer to stay a fixed distance behind. It only takes the front part once more than kLag parts are waiting, which I set to 32. By then writeback of the old part is mostly done, and one journal commit probably covers blocks from many parts. kMaxWaiting becomes kLag + 4 so the producer still has some slack before it blocks. I prefer this to batching with a single fsync of the directory or a syncfs call, because per-file sync keeps per-part error reporting and durability the same. A time-based delay would be harder to reason about.

The edge case is the end. Fewer than kLag parts may remain and would never be synced. Finish has to set a finishing_ flag and notify, and the loop predicate must then drain whenever waiting_ is non-empty. Finish waits until the queue is empty and nothing is busy, then clears the flag so the syncer can be reused. quit_ still wins. A test should check that a split with fewer than 32 parts, and one with many more, syncs and closes every part by the time Finish returns, and that a sync failure is still reported.